Today every chart template line is scanned for tokens each time a chart is written, even though the templates are fixed constants. The angle-bracket (<…>) and digit-letter cell tokens are handled by two separate routines with different callback shapes. I want each template split into its text and tokens while compiling. Both token kinds should fill through one replacement path that gets the token text. A template line with more tokens than it has room for should fail to build rather than misbehave at run time. Output must not change.

Right now ReplaceAngleTokens and ReplaceCellTokens walk the line on every call. They find each '<'…'>' pair, or each digit 0-8 followed by a letter a-g, and write the text between tokens as they go. The angle version hands the callback the bracket contents. The cell version hands it an int digit and a char letter. The templates in the bazi grid, liuren, xuankong and qimen code are all constexpr string_views, so this scanning is repeated work, and the two callback shapes keep two parallel APIs alive. I'll make the split constexpr. AngleTokens<N> and CellTokens<N> return a TemplateLine<N> whose Text[i] comes before Tokens[i] and whose Text[Count] ends the line. A single ReplaceTokens then interleaves them. Overflow throws, so in a constant expression a line with more than N tokens becomes a compile error. That is why a fixed capacity is acceptable.

Cell callers now get the two-character token and read token[0] - '0' and token[1]. Helpers over whole line arrays also need updating, because qimen's GridLayout has to point at the split lines instead of raw strings. Xuankong is a single string containing "\r\n" and can stay one line of up to 18 tokens. The edge cases to keep are these: an unclosed '<' leaves the rest as text, a cell digit of 9 is not a token, and after a match the scan skips past the letter, so "4a4b4c" yields three tokens. The existing fill tests should pass through the new path unchanged. I'll add static_asserts on Count, Tokens and Text to show the split is done during compilation.